The tools should keep working in the work folder they checked, even if that folder is renamed or swapped for a link mid-run. A stop should still remove the work file from the folder the tool holds, wherever it now is. A swapped folder must never make a tool overwrite a file of the same name elsewhere. The test kit cannot check this today. It only records the path ffmpeg was told, and it has no way to act just before the stop signal. The list of refused work folders should also cover more cases: a folder under a folder anyone may write, a folder in another user's sticky folder, and a folder reached through a link another user planted in a sticky folder.

Right now `StoppedRun` keeps only `ffmpeg_output`, the last argument the slow ffmpeg received. The stop tests then compare its parent with `work_folder()` and check that the file is gone. Once a tool hands ffmpeg a path through the folder it holds open, of the form /proc/self/fd/<n>/name, that comparison no longer means anything. So I keep the raw path, now documented as "as it was told", for messages. I add a second path that is resolved to where the held folder sits. The resolution reads the tool's own /proc/<pid>/fd/<n> link, taking the pid from the parent the kit already tracks. It has to happen right before `act` runs. After a rename the link points at the new place, and the tests want the original location. If the path does not have the /proc/self/fd form, or the link cannot be read, the path comes back as it was handed.

The moved-folder tests need to rename the work folder just before the signal goes out. A full custom `act` would repeat the signal logic, so I give `stop_during_ffmpeg` an optional callback that runs right before it sends `sig`. It defaults to empty, so existing callers stay unchanged.

The tests should pin down three things. After SIGTERM, SIGHUP or SIGINT with the folder renamed, the moved folder still exists and is empty, and the resolved path's parent equals the original `work_folder()`. With the folder swapped for a link, the victim's file keeps its text and is the only entry there, and the real output lands in the moved folder. The `make_refused_work_folders` comment now lists the new cases, and its implementation has to build those rows. The cases that need another owner, like the other-user folder, probably only apply when this process can give a folder away, as root.